The status data charts break when a value gets large. A 16-bit bit string shown as its decimal digits is one example, and a value near the int32 limits is another. The highest and lowest values the chart has seen overflow, so the vertical axis ends up wrong or nonsensical. The axis should always contain every sample, stay finite, and keep a readable number of grid lines at any magnitude.

Today RescaleChart keeps the highest and lowest values in int fields of ChartScale. It converts each sample with int(std::ceil(float(sample))), which overflows for anything past the int range, such as a bit string of 11 or more digits. Going through float also loses precision before the conversion. A NaN or infinite sample would poison the bounds too. The step then comes only from the kSteps table. Once the range goes past the table's largest entry, the axis can end up with a huge number of lines. I'll switch the bounds to doubles named dHighest and dLowest, take std::ceil directly on the double, and fold in a sample only when std::isfinite holds. Clamping to int would hide real values, so doubles are the better choice.

After the table lookup, I'll multiply dStep by ten while range / dStep exceeds 100, so the line count stays bounded. The padding logic and the reset behaviour stay as they are. The existing test needs its int fields changed to double. New cases should cover 1111111111111111, 2147483647 and -2147483648, checking the exact axis bounds and steps. Each case should also assert that dAxisLow is no higher than the lowest value and dAxisHigh no lower than the highest. Other users of nHighest and nLowest probably need renaming as well.